Today an installed application has only its own configuration file beside it. An administrator cannot adjust its JVM options without editing that file, and a user cannot keep personal settings in their own configuration directory. We want override files: an administrator's and then a user's, read after the application's own, with later ones winning. Only the application itself may refuse overrides. A user's file that other users can change must be refused like any other such file. `+check` should name each configuration read and the line each JVM option came from.

The trust test runs the launcher as root against files that other users could plant, and expects each one to be refused or ignored. Every case runs with the same environment, only a PATH without Java, so nothing can yet point the launcher at a user's configuration directory. The platform layer is gaining `hmdUserConfigDirectory`. It takes XDG_CONFIG_HOME, else HOME/.config, and only when the name is absolute. It gives nothing in set-ID mode, and the set-ID test now sets XDG_CONFIG_HOME to a directory holding a file that would change the main class. That covers the privileged case. This test has to cover the ordinary one: a user's override is read, ranked and still held to the ownership rules.

The `Case` struct gets an `env` map, empty by default. The command's environment becomes that map with PATH emplaced into it. Since `emplace` keeps an existing key and no case sets PATH, the old cases run with exactly the environment they had. A shared `overridden` helper builds the scene. It installs an application `svc/jltest-overrides` with caller-chosen lines and writes an administrator's file in `/etc/jltest-overrides.d/10-site.config` that says `options nooverrides` and sets `tell=site`. It also writes a user's `xdg/jltest-overrides/heap.config` setting `tell=user` with a chosen mode. The site directory lives outside the test directory, so the per-case cleanup must also remove it and the `xdg` tree. Otherwise one case's files would leak into the next. The test needs `<fstream>` to write the file under /etc.

Four cases pin the rules. First, with the application silent, the output is "user 0": the user's file comes last and wins, and the administrator's `nooverrides` does not keep it out, because only the application's own file may do that. Second, `+check` prints the three files read in order, the application's, the site's and the user's. It then prints each JVM option with its line and file: line 2 of the site file for `-Dtell=site`, line 1 of the user file for `-Dtell=user`, and finally the usual "Would run" line. Third, when the application's own file says `options nooverrides`, neither override applies and the output is "nothing 0". Fourth, a user file with mode 0666 fails with status 1 and the same `configRefused` message, "every user can change it", that other planted configurations get.

I could test the override ordering in a plain run test instead. But the point of this test is that root reading another user's files chooses nothing it should not, and an XDG directory is exactly such a file. Putting the refusal next to the accepted cases shows that the usual trust rules reach the new lookup rather than a separate, looser path.

Elsewhere, `endCheck` now prints the configurations read and the option origins before the "Would run" line, and only when the check succeeded. So the run test's `+check` expectation must gain the "Read the configuration" line for `app/bin/myapp.config`. Other tests that compare `+check` output exactly probably need the same look.